Each window in the editor repeats the same two pieces of boilerplate: a file-level guarded pointer with its own instance() routine that rebuilds the window after it has been closed by a button, and long runs of hand-written code that create each label and button and set its geometry and font one by one. The question and message boxes follow the same pattern as the select, about and rename windows. I want them on the shared approach the other windows are moving to, with exactly the same look, keyboard behaviour and notice queuing as today.

Right now the question box (MesQ) and the message box (MesX) share a helper, setUpBox, that sets the title and fixed size and creates the label by hand. A second helper, boxButton, creates each button with a QRect, applies a 12 px system font, and turns off autoDefault. Each class also has its own QPointer global, theQuestion or theMessage, and an instance() that builds a new box when the old one is gone or closedByButton(). MesX::notify reaches into theMessage directly to decide whether to queue a notice in waitingNotices. The select, about and rename windows carry the same per-file pointer and instance() logic. That is the duplication I want gone.

The other windows are moving to KdWindowKit::build with a constexpr table of Row entries, each giving a name, a factory, text, a rectangle and a font spec. I'll do the same here. QuestionLayout and MessageLayout describe the two boxes, and setUpBox takes the layout as a span and returns the Controls, so each constructor looks its widgets up by name. I keep setUpBox rather than inlining build into both constructors because the label's plain-text format, word wrap and centring, plus the autoDefault rule, are common to both boxes. The fonts move into the rows as SystemPx(12). The autoDefault switch-off becomes a loop over the box's direct QPushButton children, so it no longer depends on which helper made the button. The comment about only the default button answering Return moves onto setUpBox.

I have to keep the row order in QuestionLayout as Cancel, NO, OK, which is the order the buttons were created before. MesQ still sets the tab order explicitly, but keeping the creation order avoids any surprise from focus-chain defaults. The rows are named cmdOK_0, cmdOK_2 and cmdOK_1, so cmdOK_[1] is still OK and still the default, cmdOK_[2] is still NO, and the clicked lambdas still pass the same indices to cmdOK_Action. Assigning cmdOK_ from a brace list probably means it is an array type that accepts that form, and the header needs checking for that. The message box keeps its 20 px button height, which differs from the question box's 23 px.

The instance() functions and the QPointer globals go away here. Construction on demand now probably lives in a shared SingleWindow template. notify asks SingleWindow<MesX>::existing() for the current box. The old check also tested !closedByButton(). I'm relying on existing() to return null for a box that has been retired, the way About now calls SingleWindowRule::retire in hideEvent. I still need to confirm that the close-by-button path in MesQ and MesX retires the window the same way. If it doesn't, a hidden but not yet retired box could swallow notices into the queue. Callers that used MesQ::instance() or MesX::instance() elsewhere will need to switch to the shared accessor, and I'll have to search the project for them.

Edge cases: notify must still skip queuing when the shown label already holds the same text or the text is already waiting. Those conditions stay the same. Only the way the shown box is found changes. The QPointer include is no longer needed here.

A test should build both boxes and check the label geometry, text format, word wrap and alignment, and the fonts. It should check the button rectangles and texts, that no button is autoDefault, and that OK (or the single OK) is the default. It should check the tab order Cancel, NO, OK, and that clicking each button reports the right index. For notify, it should show a message, call notify with a different text twice, and check that it is queued once. Calling notify again after the box is closed by its button should produce a fresh box rather than queue the text.